Renaming an account from the username window freezes the window: after pressing Done it waits on the GUI thread for the account's old worker to stop and for its database to be copied, and nothing repaints or responds until that ends. The rename should run without blocking the window, with the window held open until it completes. The window also needs clear messages for the newly refused cases: the reserved "Settings" name, an existing database file of the new name, and a new name that could not be stored in the settings database.

Today PictureButton1_Action sets the Done caption to "Verifying", disables the button and calls AccountRename::rename directly. That call does everything in one go on the GUI thread: it checks the name, waits for the old worker thread to end, copies the database and starts the new worker. The wait for a worker that may be in the middle of a pass, plus a copy of a possibly large file, all happens inside the slot, so the dialog is frozen for as long as it takes.

The AccountRename side is being split into three calls: begin (GUI thread: check, take the worker out and ask it to stop), stopAndCopy (any thread: wait and copy) and finish (GUI thread: rename rows, start the worker). The window has to drive that split. I run begin in the slot; a refusal resets the button and shows refusalText as before. On success I start a small WorkerThread subclass, nested in frmsetuser, that owns the Pending, runs stopAndCopy and stores the Copy result in an atomic. When run ends it posts back through UiBridge::post, guarded by a QPointer so a window that is already gone is not touched, and finishRename then waits on the thread (it has posted its last call, so the wait is short), takes ownership of it and calls finish. The rest of the old slot's tail, showing a refusal or going on, stays in finishRename. I prefer this to keeping the synchronous call and pumping events, which would invite reentrancy into a half-finished rename; WorkerThread is what the project already uses for named threads.

The window must not go away while a rename is in flight, since the account is out of the registry until finish runs. So closeEvent ignores the close and reject does nothing while isRenaming is true; that covers the close button and Escape. The one case I cannot refuse is destruction with the parent. There the destructor waits for the copy thread and calls finish itself, so the account is started again under one login or the other in every case; the posted callback then finds a null QPointer and does nothing. The thread's own destructor asks it to stop and waits, so it never outlives its owner. finishRename returns early if no step is pending, which guards against a stray second call.

refusalText needs cases for the new outcomes: Reserved uses GlobalDb::loginRefusal with "Settings", FileExists explains that a database of that name is already in the data folder and must be moved away, and NotRecorded says the new name could not be stored in the settings database. FileExists can now come out of finish as well as out of the checks, NotRecorded out of finish, and the messages state that the account keeps its previous username.

The header needs the nested class declaration, a unique_ptr member for it, an out-of-line destructor (the member's type is incomplete in the header), closeEvent and reject overrides, isRenaming and finishRename. New includes are needed for UiBridge, WorkerThread, GlobalDb, QCloseEvent and QPointer.

Tests should pin down that the button stays disabled and a close is ignored until the rename ends, that the finished outcome is then shown or acted on, that destroying the parent mid-rename still leaves a running worker, and that each new outcome produces its own message rather than an empty one.